The shapefile converter writes its layer property row itself: it builds the insert into _MapProperty by hand, with the map offset, zoom, layer version, projection code, and the style, bounds and units blobs. Other converters, the GPX one among them, make layer files as well, so the layout of that row is written out in more than one place. Every converter that makes a new layer file should write this row the same way, from one place, so that a change to the row cannot leave one converter behind.

Today CShapeConverter::WritePropertyRow gets the layer's database and returns if there is none. It takes the map model, or a fallback CMapModel when Map() gives none. Then it formats the insert into _MapProperty with %g for the x and y offsets and the zoom, CMapLayer::kVersionCurrent, and the projection code as unsigned. It prepares that through CSQLiteStatement and binds three blobs: the records of m_Style, of the bounds and of the map units. That is the whole row layout, held inside one converter.

I mean to call a shared WriteLayerPropertyRow(layer, map, style, bounds) that lives in convert/NewLayerFile.h. The GPX converter is being moved to that header too, so there will be one writer. The early return when there is no database and the fallback map stay in the shape converter, because the helper takes a layer and a map by reference and should not have to guess. Once the SQL is gone from this file, the includes for core/MapUnits.h and core/SQLiteStatement.h are no longer needed. The helper has to keep the exact column order, format specifiers and bind indexes 0 to 2, or files written before and after will differ.

For a test, I would convert a small shapefile both with a map and without one. Then I would read _MapProperty back and check the offsets, zoom, version, projection code and all three blobs. A shape layer and a GPX layer made against the same map should get matching rows.